The form tests keep their own private theme, which records painted parts along with the clip rectangle in force. That duplicates the shared recording theme in the test support header, which does not capture the clip. I want a single shared recording theme that also records the clip and can list the painted parts in order, so every control test can use it and the duplicate can go.

Today the shared RecordingTheme in the support header stores each part's rect, text, pressed and enabled state, checked flag, colour, texture ID and index. Its constructor sets CaptionHeight, BorderWidth, Padding and the slider step counts. The form tests define a separate TestTheme because they need two more things. They check the clip rectangle from cRender::GetClipRect() against the form rectangles, and they compare part sequences through a Parts() helper. TestTheme also sets SizeGripSize to 12 and DragAlpha to 0.25 and fills each part as a solid rectangle. Rather than keep two themes drifting apart, I'll fold these into RecordingTheme. I'll add a clip field captured at Draw time, a Parts() accessor, and the extra metrics. That means the header has to include the render header.

I'll leave out the solid fill. The shared theme only records. The form test's device checks on DrawIndexed counts existed to exercise that fill, so those assertions and RecordingScope go away with TestTheme. Existing users of RecordingTheme should still work. Initialisers that list fields positionally now need clip right after rect, and the Draw push_back must follow that order. The new SizeGripSize and DragAlpha defaults could shift layouts in other suites that use RecordingTheme, so those are worth rerunning. The form tests should keep asserting that each painted rect and clip lies inside the form and that layer paint order is unchanged.